JPEG 2000 images in PDFs have three rendering problems today. First, when the codestream carries its own opacity channel, that transparency is lost. This happens whether the JP2 declares the channel or the image dictionary sets /SMaskInData. Second, Indexed JPX images whose bits per component are not 8 are not mapped through their palette, so they come out wrong. Third, large JPX images shown at a small size are always decoded at full resolution and then scaled down, which wastes time and memory. I want the embedded transparency honoured, Indexed images of any precision drawn correctly, and downscaled JPX decoding made cheaper.

Right now DecodeJPXImage sets only the CMYK option on TJpeg2000Bitmap. It loads the whole codestream at full resolution and scales the result nearest-neighbour to FWidth × FHeight whenever the sizes differ. The decoded component count decides the pixel format, and any opacity is never kept as a mask. MapIndexedJPXImage returns early unless FBitsPerComponent is 8 or 0. The reason is that the bitmap loader scales samples of other precisions to 0–255, so they stop being indices. The fix belongs in the JPEG 2000 bitmap class, which gains options set before loading: a separate alpha channel, an alpha-is-last rule, raw unscaled samples, and a reduction level count. The decoder here then has to set those options and consume what comes back.

For the alpha, I only let the codestream's opacity become the soft mask when the dictionary gives no mask: FMaskType is mtNone and there is no FChildMask. An explicit /SMask or /Mask should win. SetAlphaLast applies only when that holds and FSource's dictionary has a nonzero SMaskInData, read through ReadInteger with OnFindObject so an indirect value resolves. That needs the object-reading header. When AlphaChannel() is non-empty after loading, I store it in FMaskBitmap, scaling it nearest-neighbour if its size differs from the target. I also clear FMaskDecode and set FMaskType to mtSoft.

For Indexed images I set RawSamples whenever FColorSpace is "Indexed". The loader then clamps samples of other precisions to 255 instead of rescaling them, so the 8-bit bitmap holds real palette indices. That makes the bits-per-component guard in MapIndexedJPXImage unnecessary, and I drop it. The comment on that function must say any precision is accepted.

For reduction, I count how many times min(ReductionX(FWidth), ReductionY(FHeight)) can be halved while it stays at least 2, with a cap of 5 levels. The class clamps the count again and drops levels the codestream cannot supply. It reports the actual number through ReductionApplied(), and I must use that figure, not my request. The target size becomes the ceiling of FWidth and FHeight shifted by that amount, done in 64-bit. The nearest-neighbour fallback compares against that reduced size. When any levels were dropped I set FReduced so later code knows the bitmap is smaller than the dictionary's size. I should probably check that the code reading FReduced handles a mask bitmap of the same reduced size.

Tests should cover several cases:
- An RGBA JP2 with no dictionary mask comes out with a soft mask.
- The same image with an /SMask keeps the dictionary mask.
- A 4-component RGB codestream with /SMaskInData 1 uses its fourth component as alpha.
- A 4-bit Indexed JPX maps through its palette.
- A large JPX drawn at a fraction of its size decodes at the reduced size with FReduced set.
- A codestream with fewer resolution levels than requested falls back gracefully.